The exact engine writes its marks straight into the screenshot surface, so the marked pixels replace the ink. The text under the marks becomes unreadable, and a second reading of the same surface reads the marks and not the loaded picture. The marks should be drawn over the picture, half-blended so the text stays visible. The command-line tool must still write the marked image and report the marked-pixel count.

The reading service is about to stop calling PaintMarks for the exact engine. It will only list the marks in the reading, and the surface will keep the picture's own pixels. That breaks two things in this OCR batch code. First, Recognise sets markedCount from surface.MarkedCount(), which after the change counts only the classic engine's marks, so exact readings would report zero. Second, the --marks output saves surface.Image() directly, so exact marks would vanish from the written file. I could restore painting here, but that brings back the problem of marks overwriting ink. It also makes the CLI differ from the window, which now shows ShownPicture() with the overlay drawn on top.

So for the picture, I copy surface.Image() and call reading::DrawMarkOverlay on the copy before saving it. For the count, I add the overlay marks to the surface count. Characters can share a pixel, since a glyph's last column may overlap the next glyph's first. To count such a pixel once, I collect (x, y) pairs in a std::set, keeping only the marks where reading::IsOverlayMark(meaning) holds. Classic marks are still in the surface, so filtering this way avoids counting them twice. A test should check that an exact-engine batch run reports a nonzero marked count equal to the number of distinct marked pixels. It should also check that the saved marks image differs from the input at those pixels while the surface itself is unchanged.